Every run writes its log to the single KVTMG2022.log beside the program, so unattended runs against different databases mix their entries in one file. The command line is gaining a database alias option. Users want to name the log file themselves. When only an alias is given, each alias should get a log file of its own, so that separate databases never share a log.

Right now RunLogPath takes no arguments and always returns executableDir() plus RunLogFileName. StatementRunner::WriteLog writes every entry to that path. I'm giving RunLogPath a small choice struct carrying the --log file and the --alias. A --log value wins and is made absolute through QFileInfo, so it resolves against the working folder. With only an alias, the file goes beside the program under a name built from the alias. With neither, the path stays what it is now. Defaulting the parameter keeps existing callers compiling. StatementRunner needs to store the choice and pass it in WriteLog, and the caller that parses the command line probably has to hand it over.

The alias goes into a file name, so it needs sanitising. I case-fold it because the engine matches aliases ignoring case, and two spellings of one alias should share one log. Then I keep a-z, 0-9, underscore, hyphen and dot, replace everything else with an underscore, and cap it at 48 characters. Replacing or cutting characters can make two different aliases collide. So whenever either happens, I append eight hex digits of a SHA-1 of the folded alias. The alias is inserted before the last dot of RunLogFileName. Tests should cover these cases:
- a plain alias with no suffix;
- case-only variants matching;
- an alias with a space or diacritics getting the hash suffix;
- an overlong alias being cut and hashed;
- two aliases that sanitise alike ending up with different names;
- a relative --log becoming absolute.